A player can currently order a squadron to move even when its fleet is autonomous, so the player and the fleet's AI admiral both try to place it. Orders to squadrons of autonomous fleets should be refused, leaving their placement to the admiral.

Right now squadronGiveMoveOrder rejects an order when the id is invalid, when the squadron is not active or not a squadron, when it is already in transit, or when its planet is invalid. After that it handles the cancel-to-own-planet case and the route checks. It never looks at the owning fleet. So when Fleet[m.fleet].aicontrol is set, a manual order goes through and competes with the admiral. I mean to return 0 right after the status check when the squadron belongs to a valid fleet whose aicontrol is set. I guard with fleetIsValidId because a squadron might have no fleet. Putting the check before the own-planet branch means a player cannot cancel an admiral's move either. I also need to update the header comment that lists the reasons for refusal.

For the test, I extend MapHintAndTheRefusedOrders. I set Fleet[1].aicontrol and expect an order to planet 2 to be refused. Then I clear it, set intransit, and check that the existing refusal for a squadron already in warp still holds.